In the real window there is no way to ask what a cell holds except typing vis_cell into the console with its coordinates, and fitting the view needs the console too. A user should be able to left-click a cell in the 3D view and see what it holds, in the log as the same line vis_cell prints and in the strip. A drag must still just turn the camera and pick nothing. Pressing `f` should fit the view as vis_fit does. An end-to-end test should cover all of this.

Right now the window's mouse handling only turns the camera on a drag, and the keys cover playback: Space, Right, Left, Home and End. The time label's follow gets an empty string as its extra text. Nothing maps a screen point to a cell. The header comments say the plan: track a left press, and if its release lands within kClickSlop pixels and off the strip, pick along the ray as the camera was at the press. That gives an outlined cube, the vis_cell line in the log, and the value in the label through m_selection.describe().

I record the ray at press time because the drag can move the camera before the release. Any MOUSE_MOVE beyond the slop cancels the click, so a real drag picks nothing while still turning the camera. Presses that start on the strip go to its widgets and never become clicks. A click on empty space clears the selection. For `f` I run the fit command itself, so its replies match vis_fit. The command hands itself to the garbage can, so I release ownership only when a garbage can exists.

The end-to-end test in this file imports a run and goes to the last time with End. It clicks the middle of the view at (400, 300), which should be on cell (10, 11) of life, and waits for a "life(10,11) = " line. It then drags 30 pixels and checks that the log still holds exactly one line containing "life(". Next it issues vis_cell life 10 11 and waits for the identical picked line. Last it presses `f` and waits for "View fitted to 1 model". The file's header comment gets a mention of picking as well.